The dark look, the welcome (getting-started) dialog and the guide book now work, but the screenshot suite still captures only the light pages. None of the new features get a picture, so a visual regression in dark mode or in either dialog would go unnoticed. Each page should be captured in both looks: pre-check, backup (with the alternate-backup panel open) and the loaded Export page. So should the welcome dialog, the guide book and a guide-book search. The existing pre-check and backup state shots should gain dark twins. While there, the test's duplicated and unsorted includes should be tidied.

The screenshot tests were written when the header's guide book and getting-started buttons were disabled and the dark look was unavailable. Every image they save is therefore light-only, and no test opens either dialog. The main window now builds all three features. `apply_theme` switches the palette and stylesheet between light and dark, and `toggle_theme` flips between them. The header buttons are enabled and open the guide and the guide book. The screenshots should follow, because the dark stylesheet is the part most likely to look wrong without anyone noticing.

In `ExportPageWithTheSampleBackups` the sample backups are already loaded, which is the only point where all three pages have real content. That makes it the natural place to sweep every page in both looks. I loop over "Dark" then "Light". For each look I call `window->apply_theme` and build a suffix from the lower-cased name, giving `_dark.png` and `_light.png`. Then I step `window->stack` through indices 0, 1 and 2 and save each page.

On the backup page I check `alternate_backup_btn` and show `alternate_backup_panel`, so the panel with its guide buttons appears in the image. On the Export page I wait on `_rules_check_completed_this_visit` before saving, so the shot doesn't catch a half-finished rules check. Running Light last matters here. The export-options screenshots later in this test then stay in the light look and keep their existing names.

For the dialogs I use `dialogs::ScriptedDialogs` rather than poking at windows after they open, since the dialogs run modally. I register an answer, click `header->getting_started_btn`, and inside the answer show the dialog, save it as the welcome dialog and reject it. I repeat this for `header->guide_book_btn`. That answer also saves the guide book, types "backup" into its `QLineEdit` and saves again for the search view. The expectation that `dialog_titles()` has two entries shows that both buttons really opened a dialog.

There is one edge case. If the guide book ever stopped having a line edit, `findChild` would return null and the test would crash instead of failing cleanly. That is acceptable for a screenshot test, but worth remembering. Using an `ASSERT_TRUE` on the wait keeps a stalled rules check from producing a misleading image.

In `PreCheckAndBackupPages` the states are expensive to reach: no tools, not trusted, countdown, ready, running at 42%, canceled and finished. So I don't rerun them per look. A small `save_both` helper saves the current light image under the old name, switches to Dark, saves `_dark.png`, and switches back to Light. The existing file names stay the same, and the narrow-window shots remain light-only, taken after the helper has restored Light. The includes need `ui/alternate_backup_panel.h` and `ui/header_bar.h` for the members used now. I also drop the duplicated `support/scoped_tz.h` and move `minimal_backup/compaction.h` into sorted order. The main-window tests separately pin down that the header buttons are live and the theme toggle is enabled; this file only needs to produce the images and confirm the two dialogs opened.